Today the program reads any stored file whole, however big it is. If a file that is far too large to be one of ours sits where a store or the settings file should be, it is pulled fully into memory. Text stores can also be overwritten with a fresh copy, which destroys the big file. Whole-file reads should have a size cap, and a store that is too big should read as missing and be left untouched on disk.

At present readWholeFile calls fs::readRegularFile and takes in the whole regular file, with no size limit. readCp1251Lines and ini::load are built on it. writeCp1251Lines writes the new lines through writeFileAtomic without looking at what already sits at the path. A huge foreign file at a store's path therefore gets loaded in full, and then replaced on the next save. I want readWholeFile to take a maxBytes argument that defaults to kStoreMaxBytes, which comes from base/limits.h, and to use fs::readRegularLimited, so that a file over the limit gives ok false and nothing is read. Store readers should go through readStore, and writers should check storeTooBig first, so the "too big reads as missing, never written over" rule is kept in one place in storefile.h and not repeated at every call site. I am also splitting cp1251Text out of writeCp1251Lines so other code can get the exact bytes without writing them to disk.

Tests should pin down four cases. A store just over the limit reads as empty with ok false. writeCp1251Lines refuses to write and the file's bytes stay the same. The settings writer returns false and leaves the file alone. A file exactly at the limit still reads normally. The remaining direct callers of readWholeFile probably also need a look, to decide whether the default limit suits each of them.